wp1conv exits with success even when its standard output cannot be written, for example when stdout is a full disk or a closed pipe. Output is lost silently, and a script relying on the exit status never finds out. A failed write to stdout should produce a message on stderr and a failing exit status. Separately, a subcommand's arguments after "--" should not be read as "--help" or "-h".

Right now main returns whatever status the command dispatch picked and relies on the stream being flushed at exit. Nobody checks whether std::cout actually took the bytes. Because sync_with_stdio(false) is set, output can sit in the stream's buffer until then, so a write error on flush goes unnoticed. I'll move the existing body into an internal Main and keep a thin main that passes Main's result through a wrapper. The wrapper clears errno, flushes std::cout, and checks the stream state. If the stream is bad, it prints "wp1conv: cannot write to standard output" to stderr, adding the errno message when errno is nonzero. It then turns kExitOk into kExitFailed and leaves any other failing status as it is, since a usage error must keep its own code. Doing this once at the exit point covers every path, including the early return from help. Checking after every write would mean touching each command.

While I'm in the argument loop, I'll stop the help scan at "--" so a file literally named "-h" can be passed. Tests need a helper that runs the program with stdout going to a chosen file such as /dev/full, and they should assert a nonzero status plus the stderr message. Spawning helpers are probably also useful for checking closed-pipe behaviour.